A photo whose focal length (from its metadata, or from the focal-length override) gives an implausible field of view is still accepted today. A frame seeing a fraction of a degree maps onto a speck of ground, and one near 180° reaches past the horizon, which can wreck later planning. The stage should skip such photos with a clear reason, keeping only fields of view between 1° and 170°.

Right now the stage checks that a focal length exists. A missing one either skips the photo or takes the override. It does not check whether the value makes sense for the photo's width, so an absurd value goes straight into projection. I want a guard on the horizontal field of view, 2·atan(width / 2f), that accepts only 1..170°. A skipped photo should print a line giving the focal length with one decimal, the field of view with three decimals, and the allowed range, in the form "  skip a.jpg: focal length … px gives a field of view of …° (outside 1..170°)". Bounding the angle rather than the pixel focal length keeps the rule independent of sensor resolution. The bounds are wide enough that no real survey camera should fall outside them.

For the test I force the focal length with the override on the 64 px fixture and check values on both sides of each bound. 1e6 px gives 0.004°. 3670 px gives 0.999°, just under 1°, so it is skipped. 3600 px passes. 3 px gives about 169.3° and passes. 2.5 px gives 171.066° and is skipped. With the only photo skipped, the run should fail with "no usable images", and the skip reason should be the second log line. The usable cases must succeed with nothing skipped.